The test helper header's declarations are wrapped in a way that doesn't match how the project's formatter lays out code. Other files are being reformatted too. Please bring this header into line so that running the formatter leaves it unchanged and reviews don't fill with noise from layout-only differences.

This header in trelvo::server::testing declares read_until_closed, read_at_least, http_exchange and http_answer. read_until_closed opens its parameter list and breaks straight after the parenthesis, even though the whole declaration fits on one line at the wider limit the project now appears to use. http_answer breaks the other way: it keeps three parameters on the first line and pushes head_only onto a second line. The formatter now wants the opposite for each. read_until_closed becomes a single line. http_answer breaks after the opening parenthesis and puts every parameter on one continuation line.

Only layout changes. Names, default arguments (pause = {}, piece = 65536, head_only = false) and comments all stay as they are. The definition of http_answer in the implementation file should match the header's new shape, and read_until there is rewrapped to keep four parameters on its first line and push piece onto a second. No behaviour changes, so there is nothing new to test. The check is that the formatter leaves the file untouched and that the test suite still builds and passes.